The tool can render pages only through the later colour generation of the library. It cannot print through the earlier generation at all, either with its 1-bit screens or with error diffusion. I want to choose the earlier engine when printing. Its raster header has to record that choice and record when a page is diffused rather than screened, so the output states how it was made.

Right now EngineKind has a single value, later = 0, and ditherMode only ever holds one of the later library's dizMode values. Nothing in the settings can say "earlier engine" or "diffused page". Because the header records these settings, the earlier engine needs its own enum value, earlier = 1. That matches the engines name table, where "earlier" maps to 1. I considered adding a separate diffusion flag to PageSettings, but I'd rather reuse ditherMode with a sentinel, errorDiffusionMode = 4. The header already carries ditherMode, and ditherModeName can simply report it as "diffusion". screenKind stays as it is and doubles as the earlier engine's screenMode.

The parser needs more work. For the earlier engine it should reject any --dither other than 1bit, any --grid other than 32, and any nonzero --cmy-saturation. It should then force gridSize to 32 and set ditherMode to either 1-bit or errorDiffusionMode. --diffusion without the earlier engine should be an error. makeEngine and the colour-table axis both need an earlier branch. Tests should check those rejections, and that a diffused page's header records ditherMode 4 and reads back as "diffusion".